When a font family is requested before any substitutes for it are registered, the font lookup probably keeps its first unresolved answer. Later requests should pick up substitutes added afterwards and resolve to the installed family. Otherwise a family that becomes usable later is never used.

My reading is that InstalledFamily remembers the answer it gives for each requested family. A name that cannot be resolved comes back unchanged, and that miss probably stays final. So when QFont::insertSubstitution later maps the name to a real family, nothing re-checks it. Dropping the memo would fix this, but the lookup is probably called often. I would rather keep remembered hits and treat a miss as provisional, so the next request asks again and can see substitutions added since. I still need to check how the stored name is cased. The answer only has to match the installed family case-insensitively, so it may come back in lower case.

The test needs a family name that cannot exist, and a real family taken from QFontDatabase::families(). It must require that list to be non-empty. It checks that the unknown name comes back unchanged and that the name resolves to the installed family once the substitution exists (compared in lower case), and it removes the substitution at the end so it does not leak into other tests.